Comparing arrays that hold a typed array gives the wrong result. A typed-array element should compare the way a copy of the array would hold it, as an alias that equals a reference to it. Today, an array holding a typed array does not order before one holding a reference to that array, so `<` and `==` disagree with copy semantics.

Right now `Array::relation` walks both `values_` side by side and relates each pair of elements exactly as stored. When an element is a `tag::typed_array` or `tag::typed_numbers`, it is compared as that raw typed value. A copy of the array would hold an alias to it, tagged 50, and that alias equals a reference to the same object. So the ordering looks at something a copy never actually holds. My fix is to turn each such element into what copying yields before relating it: assign the value into a local `Dyn` and compare that local. Every other type passes through by reference with no copy.

I am doing this in the relation walk instead of in Dyn's own `==` and `<`, because the alias only comes in through array copying. Plain Dyn comparison should stay as it is. The header comment on `Comparison` needs updating too, so it says the definition sits in dyn.cpp and uses the Dyn rules. For the test, I'll take an array of a typed `IntArray{1}` followed by 1. It should order before a list holding a `tag::reference` to that same typed array followed by 2. The first elements then count as equal, and the second elements decide.